The command-line front end only builds and behaves on POSIX systems. It includes POSIX headers directly, describes a file by `dev_t`/`ino_t`, and assumes `/` is the only path separator. On Windows, a picture given as `pics\logo.bmp` or `C:LOGO.BMP` gets the wrong default data-file path. Checks that stop two outputs from landing on the same file, or stop a prepared bitmap from overwriting its own picture, also rely on POSIX calls. The CLI should build and behave correctly on Windows as well, with no change to current POSIX behaviour.

Today this file includes `<sys/stat.h>`. It builds file identities as `FileId {dev_t, ino_t}`, which is why `acceptedPicture` and `prepare` have to cast `InputFile::device()` and `inode()` to those types. It also has its own `destinationOf`, which calls `lstat` and `S_ISLNK` to decide what a write to a path would replace. The header next to it declares `FileId` and `fileId` on top of `<sys/types.h>`. The implementation calls `stat`, `fstat` and `isatty`, and uses "inode 0" to mean standard output is not a file. Every path split is a `rfind('/')`: in `defaultDataPath`, in `defaultPicturePath`, and in `placeOf` inside the output-collision tracker. None of this survives a Windows build, and the path logic gives wrong answers for backslashes and drive prefixes even where it compiles.

I don't want to add `#ifdef _WIN32` branches in the CLI. Instead, I'm moving everything platform-specific into `common/file_system.h`. That header will own `FileId`, `fileId`, the destination lookup, a `fileIdOf` for a `FILE*`, `isTerminal`, and the path helpers: where the last path part starts, the folder of a path, the native separator, and a key for comparing names. The CLI then speaks only in those terms. `FileId` carries its own field types, so the casts at both call sites go away. `InputFile::device()` and `inode()` probably need to return exactly those types; I still need to check that. `destinationOf` and the `Destination` struct leave this file, and `prepare` should still find them through the new header.

For "standard output is not a file", the inode-0 sentinel won't do, because on Windows a real file identity may not look like that. So `outputFile_` becomes an optional of an optional. The outer layer means "asked yet". The inner layer means "it is a file". `isStandardOutput` compares only when the inner value is present.

`defaultDataPath` needs the most care. With no separator, the data file goes in the current folder, built with the native separator, so `dataFilePath` has to take the separator as an argument. If the character before the last part is `:`, the path is drive-relative. `C:LOGO.BMP` must give `C:lcd_LOGO.txt`, keeping the drive prefix as written and inserting no separator. Otherwise the folder is everything before that character, and the data path reuses whichever separator the user typed, so `pics\logo.bmp` stays backslashed. `defaultPicturePath` keeps its rule that a dot only counts as an extension when it falls after the start of the last part. That rule now uses the portable start, so a dotted folder in a backslash path no longer fools it.

In `placeOf`, `folderOf` replaces the hand-written `.` and `/` cases. The name is passed through `nameKey` before comparison. That probably folds case where the file system ignores it, so `LOGO.txt` and `logo.txt` written in one call count as a clash. The behaviour on POSIX should stay exact-match, but that needs a check in the new module. `showProgress` switches to `isTerminal`, and the CLI no longer needs `<unistd.h>` or `<sys/stat.h>`.

Tests should cover the following:
- `defaultDataPath` for `logo.bmp`, `pics/logo.bmp`, `pics\logo.bmp` and `C:LOGO.BMP`.
- `defaultPicturePath` for a stem without an extension under a dotted folder, with either separator.
- Two outputs that differ only by separator or case resolving to one place where the platform says so.
- `prepare` still refusing to write over the picture it read, reached through a link or a second name.
- `isStandardOutput` returning false when standard output is a pipe.